The promotions/bonus windows are not reachable from the app. Nothing opens them from the home screen, and the order-entry window has no way to launch the bonus screen. Users taking an order need to get to promotions and bonuses the same way they reach the other startup windows.

Right now wireStartupWindows in this file hooks each home button to its window. It covers Titulos, the shortages callback and the order window through order::wireOrderWindow, then Configuracoes and Utilitarios, and then it attaches the integration timers. The promo module's windows get no openers, so they never open. I'm following the existing pattern: including promo/ui/PromoWiring.h and calling promo::wirePromoWindows(home) right after order::wireOrderWindow, so the promo module sets its own openers, much as the order module does. That wiring probably sets home.openBonus, and I still need to check that.

The order module has to change too. Each new TFEmissaoPedido gets promo::attachToOrderWindow with a callback that calls home.openBonus only if it is set. That guard covers the case where wiring hasn't run or the promo module leaves it unset. The callback reads openBonus at click time, so call order between the two wiring functions does not matter. A test should check that the bonus window opens from an order window, and that clicking it with no opener does nothing.